IncrementalMerge and BulkReplace each carry their own copy of the logic that decides which notice a run synchronises from and that checks the delivered file is still there. If the copies drift, one path could skip unsynchronised rows. The rule should live in one shared place.

Both update paths do the same steps today. They read the newest 고시적용일 of the DBF심평원약 master through PreviousNoticeDate, starting from kNoPreviousNotice. They show a runtime error if that read fails. They lower the date to an older notice left by an unfinished run through run.pending.Read, using std::min. They stop with ShowMissingUpdateFile if run.delivered_host_path no longer exists. The copies are already close to drifting: their comments differ, and BulkReplace passes the master name it keeps locally. I am moving this into one helper in run_common, declared in the header with its contract. It returns false once its message has been shown, so each caller just returns failed.

The order of the steps stays as it is. The master read comes first, then the pending note, then the file check. The pending Write and resume handling stay in the callers, because they differ between the two paths. The helper reads the master from run.store, which should be the same value as BulkReplace's local name. A test should pin three things: a pending older date wins over the master date, an empty master keeps kNoPreviousNotice, and a missing delivered file fails before anything is written to pending.